The test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped at narrower widths, short functions and lambdas are broken up inconsistently, and trailing comments are aligned differently. The test code should match the formatter's output, so that running the formatter leaves it untouched and later edits do not carry unrelated whitespace noise.

In this test file, two places are wrapped differently from what the formatter now produces. The first is the CreateWindowA call in the Impostor constructor, which breaks after the first position argument. The second is the TopLevelWindows call in SeveralWindowsModeStartsOneProcessPerFile, whose lambda is split across three lines. The layout probably comes from an older or narrower column setting. The formatter now fills lines further: it keeps "0, 0" together and puts the short lambda on one line as the second argument. The same kind of reflow is needed in the other test sources. That covers the registry helpers, the settings-dialog fixture, WaitForPlayed, the flat-button test, and comment alignment in the helper header.

I am reformatting by running the formatter instead of adjusting lines by hand, because hand edits would drift again. The changes are whitespace only. Arguments, lambda bodies, comparisons such as windows.size() == 2, and the window class and title strings all stay identical, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences across the test files.